Account sign-in, sign-out and the bridge name are handled separately by the settings window, the setup wizard, the pairing QR window and the menu bar. Each reads and writes the keyring token and stored settings directly, and they disagree. The wizard refuses to finish sign-in when the token can't be saved, but the settings window reports success anyway. Renaming the bridge from settings only takes effect when a bridge manager happens to be wired in. The account and bridge-name behaviour should be identical wherever it appears, so the windows can't drift apart.

Today `AccountSettingsView` takes a `BridgeManager` pointer and does its own storage work. `loadAccountState` reads the raw JSON value under the bridge-name key. If that value isn't a string, it falls back to `prettyHostName()`, and then to the default when the host name is empty or "Unknown". It decides whether the user is signed in by checking whether the keychain holds the relay token. `signIn` calls `RelayAuthService::login` directly. On success it saves the token and writes the email before checking whether the view still exists. `signOut` removes the token and the email itself.

The trouble is that the wizard's `AccountStep` does the same job differently. It checks the return of `KeychainManager::save` and shows an error when the token can't be kept. The settings view ignores that result, sets `m_isSignedIn`, and reports success. `QRCodeWindowView` and `MenuBarController` also read the token and settings keys by hand. With four copies, every fix has to be made four times, and they have already diverged.

I want one shared account object, `AccountSession`, that owns the token, the email, login, registration and pairing-code requests. Each view holds a reference to it. I'm passing it by reference rather than reaching for another `shared()` singleton so the dependency shows in each constructor. The same goes for the injection through `MenuBarController`, which would also let a test hand in its own instance. `signIn` takes a role, `settingsWindow` or `setupWizard`. That keeps room for the two callers to differ where they must, for logging or messages, without each storing results itself. The callback becomes `Result<void>`, because no view needs the token any more.

The storage contract needs care. The existing comment says a late success still stores the account after the window is gone. Now the lambda returns immediately when `self` is null, so the session must store the token and email before it invokes the callback, not leave that to the view. A failed keychain save should probably come back as an error result, so the settings view shows a message instead of claiming sign-in. `signOut` must clear both the token and the email.

For the bridge name, I'll move reading and writing onto `Settings`. `storedBridgeName()` returns an optional so the view can still tell "never stored" apart and show the host name in that case. `bridgeName()` covers the menu bar and QR window, where the default is wanted. `commitBridgeName` currently returns early when `m_bridgeManager` is null, so the name isn't saved at all. Otherwise it calls `sendAgentCard` itself. After this change the view only truncates the name to `maxBridgeNameLength` characters with `leadingCharacters` and stores it. Something still has to re-send the agent card when the name changes. Probably `BridgeManager` should react to a settings change, and I need to confirm that path exists before dropping the direct call. The QPointer header should be included explicitly, since this file uses it.

Tests should pin several things. A successful sign-in stores the token and email even when the view is destroyed first. A token-save failure reaches the settings view as an error and leaves it signed out. Sign-out clears both values. `loadAccountState` shows the stored name when there is one, and the host-name or default fallback when there isn't. A committed name is truncated by grapheme, stored, and leads to an updated agent card.